When a watched folder changes on disk, the catalogue refreshes its counts but its index keeps the old file list until the next full rescan. Searches and result lists then show files that are gone and miss new ones. The index should reflect what the folder holds right after it changes.

Today `ListedFolderFollow::folderChanged` re-lists the folder through `holdingOf` and updates the per-disk file and byte counts and the type flags for the trees. For the index it only calls `forgetTime`, so the next rescan reads the folder again. The listed files themselves stay stale. To replace them I need each media file's name, size and type, decided exactly as a scan would decide it. A scan uses the extensions that are enabled now. `TypeOfFile` plus `ScanFileFlag` is close, but I shouldn't assume the two agree. So in the scan-engine header I expose a function that takes an `AppState` and returns a classifier built once from `EnabledExtensions`. `holdingOf` can then call it per entry without rebuilding the table, and it collects `ScanIndex::ListedFile` entries alongside its counts.

When a search is attached to the pane, it should apply the new listing itself, through something like `folderRelisted`. That way its results stay consistent. Otherwise I call `aboutToChangeIndex` and then `replaceFiles` directly. When the folder is gone, active results may still name files that just moved, so the search is refreshed. A test should pin down four things: an added, removed or resized file shows up in the index right after the change; files with disabled extensions are left out; the rescan timestamp is still forgotten; and a vanished folder refreshes active results.